The poll-cycle benchmark measures the tool only up to the end of the window's handler of the cycle's last reply. The window does not show the values at that point, though. It shows them afterwards, in a separate pass over the held values. The benchmark therefore undercounts what a user actually waits for. It should also report, for the same cycles, the time from the poll tick until the cycle's values are shown, and compare that with the bare client.

Today toolCycles stamps the poll timer's tick with an event filter and watches each reply of the cycle through handlers connected after the window's own. When the last reply is handled, it appends the tick-to-handled time to a single vector and stops the loop once enough cycles are collected. The window's display work runs later, when its value-hold timer fires, so that cost never shows up. I expose the hold timer through VTA::valueHold. I connect a timeout handler to it after the window's own connection, so it runs after the display pass. It records tick-to-now only when a cycle has just been handled, which I mark with a handledNs stamp, and then clears the stamp.

Because the shown time now closes a cycle, the loop must quit from the hold handler, not from the reply handler. Otherwise the last cycle's shown sample would be lost. A hold timeout with nothing pending is ignored, which covers stray firings between cycles. Returning two vectors calls for a small result type with handled and shown. The caller accumulates both and adds a row that compares median shown against the bare median. A test should check that each round yields as many shown samples as cycles requested, and that every shown time is at least its handled time.